The multiple-hypothesis tracker (tracking mode 3) is checked only against the "crossing" recording, and the frame times that check uses may run past the end of the scene. Real rendered recordings stop when the scene ends, so the last walker leaves the view only about a second before the final frame. In that case mode 3 can fail to count that walker: a crossing is counted when its person is closed, and the tracker does not close a person whose engine track has already ended. Mode 3 should count single walkers in and out, a pair walking in side by side, and the crossing recording exactly as the line tracker does, with frames taken only while the scene lasts.

At present the mode-3 test sets LegacyTracking to 3, refreshes the handler, and passes the named "crossing" scene to expectGroundTruth with its default frame times. It then checks that the counter is a NormalCounter whose tracking is in modeMht and uses an MhtModeTracker. That proves the wiring and one recording. It does not test the case where frames stop soon after the last walker leaves, and it does not cover simple single or paired walkers. The MHT counts a crossing inside the floor space only when it closes the person. If the engine ends a track and the tracker never closes the matching person before the frames run out, that crossing is lost.

I want the test to run the same tracker over several cases. I will build small scenes with SceneScript::walker: one walker going in from y 1.6 to -2.6, one going out the opposite way, and two walkers side by side going in, each at its own height and x offset. The crossing scene stays as a fourth case. For each case I generate frame times index / fps for as long as that value is below scene.duration(), so the frames end with the scene, as in a rendered recording. Each case runs under SCOPED_TRACE so a failure names its case. The wiring assertions sit inside the loop, which also confirms that the tracking mode survives across runs. I could add a separate test per scene, but one table keeps the setup in one place. Taking the frame times from the scene's duration is more faithful than adding a tail of empty frames, and that tail is exactly what would hide the bug.

The fix itself probably belongs in the MHT tracker or its adapter. When the engine reports a track ended, the tracker should close the matching person at once instead of waiting for further frames. I still need to look at how MhtModeTracker learns that a track has ended and where the line counter reads closed persons. I also need to check that expectGroundTruth accepts an explicit list of times and resets the analyzer between calls, since the loop reuses the fixture.

The test must pin down that each case gives the ground-truth in and out counts with no trailing frames. The side-by-side pair, at 0.25 m either side of the centre line, should check that the two people are not merged into one. The crossing scene checks both directions at once.